If loading settings, building the program windows or starting the main window throws, the exception escapes main. The program then dies with no message the user can read and an unclear exit status. A failure during start should instead be reported once, in a critical message box titled with the application title and showing the reason. After that the program should end in an orderly way with exit code 1, just as a reported startup failure already does.

Today main builds an AppState, loads settings from the application directory, constructs ProgramWindows and shows the main window. It then either returns early when the window has already closed or runs app.exec(), and maps startupFailed() to exit code 1. Nothing catches an exception from loadSettings, from the ProgramWindows constructor or from anything thrown while the loop runs. Other parts of the start now throw with a meaningful text, and writing files can probably throw FileWriteError, which is a std::runtime_error. So a std::exception reaching main is a real path, and it would call terminate.

I'll wrap the whole body after the application setup in a try block, keep the existing flow inside unchanged, and catch const std::exception&. The handler shows platform::dialogs::showMessage with a null parent, kApplicationTitle, the what() text decoded as UTF-8 and MessageKind::Critical, then returns 1. A null parent matters because the windows and state are already destroyed when the handler runs. Scoping them inside the try makes that destruction happen before the dialog, so no half-built window is used. I catch only std::exception rather than everything, because the message needs a readable reason. The application object stays outside the try, so the dialog can still be shown. A test should confirm that a throwing settings load or window construction yields exit code 1 after exactly one critical message.